Callers of the file operation module have no public way to turn the recorded last error back into an exception. Inside the module, a private helper does this for CopyFileA and IsFileReady, but code outside has to read the record field by field and build the error itself. We want a public call, declared in the module's header, that raises the recorded error when there is one and does nothing otherwise. Then callers can stop a procedure on a recorded failure the same way the module does.

Right now the file has an anonymous helper, raiseRecordedIfAny. It calls GetLastErrorInfo into three locals, and when the number is nonzero it throws an Error built from number, source and description. CopyFileA uses it after IsFileAlreadyInUse succeeds on the source and on an existing destination, and IsFileReady uses it the same way. The logic is fine. The only problem is that it is private, so anything outside this unit has to repeat it.

I'll add RaiseLastError next to GetLastErrorInfo and RecordLastError, in the module's namespace, and declare it in the header with a short comment. It reads lastError directly instead of copying it through GetLastErrorInfo, which gives the same result with less work. I'm removing the private helper instead of leaving it as a wrapper, so the module keeps one way to do this, and the three call sites switch to the public name. The behaviour has to stay the same. When the record is zero, nothing is thrown. That means CopyFileA goes on to copyChecked even when IsFileAlreadyInUse returns true without recording anything, and IsFileReady still returns true in that case. I'm keeping that as it is and not changing it here.

For tests: RaiseLastError should throw an Error carrying the recorded number, source and description when the record is set, and it should return quietly when the number is 0. CopyFileA with checkInUse set on a file that is in use should still return false and leave the same record it leaves now.